Each test fixture clears its own hand-picked subset of the runtime's shared globals (the runtime_control flags, event_checks_suppressed and others). Because every fixture's list differs, state left over from one test can leak into another. Every test should start from the same known-clean runtime state, whichever fixture it uses.

Today EventCheckTest::SetUp zeroes event_pending, pending_error, suspend_requested, stop_requested and thread_exit_bits on runtime_control, and clears event_checks_suppressed. It leaves fields that other fixtures touch, such as exit_now, auto_display and display_thread_started. ErrorsTest resets a different subset and also clears exit_now. The line-input and debugger fixtures patch stop_requested by hand in SetUp and TearDown, and the line-input one patches auto_display too. So whether a test sees clean state depends on which fixture ran before it. I want one shared reset in the test support code, next to message_box_recorder, so that every fixture calls it. Adding the missing fields to each fixture would only keep the lists drifting apart.

This fixture then just calls reset_runtime_for_tests(). The helper has to cover every field these fixtures now reset, including the non-zero default auto_display = 1. It probably also needs to cover the input-target arrays and the keyboard buffer that LineInputTest used to clear, since StartupScreen and TcpLayerTest are expected to reset through it. The suppressed-checks test should still find everything left as it was, starting from that clean state.